The import benchmarks compare the model's import with plain TagLib reading the same files, but they report only wall time. On a shared or busy machine that number swings with whatever else is running, so one run can make the model look much slower or faster than TagLib, and runs are hard to compare. I want each benchmark to also report how much processor time the import costs per file and how loaded the machine was when it started. I also want the model's import expressed directly as a ratio to TagLib's at the same size and warmth, so a regression is visible at a glance.

Each benchmark currently times only wall time through Google Benchmark's loop. The warm and cold runs for the model import, the scan-only path and plain TagLib all report items processed and, for the model, the worst time until tracks are shown. The comment above the pairs says they run side by side so the machine's state is the same for both. That helps, but only wall time comes out. When other processes compete for cores, the thread pool behind the import loses slices and the wall figure grows for reasons that have nothing to do with our code.

Processor time is the figure that load moves least. I'll read it with getrusage(RUSAGE_SELF), summing user and system seconds. That covers every thread in the process, which matters because the import fans out across threads and the model does its finishing work on the main thread. Per-thread clocks would miss the workers. Alongside it I'll read the one-minute field of /proc/loadavg once, when each benchmark starts, so a slow result can be matched to a busy machine. If the file can't be opened, the value is -1 rather than a fake zero.

I'll put this in a small Meter helper that wraps the timed part of each iteration with start and stop calls. It keeps its own QElapsedTimer for wall time rather than relying on PauseTiming/ResumeTiming, because I need wall and processor time taken over exactly the same span. In the cold benchmarks I start the meter after ResumeTiming, so dropping the cache, and with it posix_fadvise and any root-only drop, is charged to neither figure. At the end, finish divides by iterations times files, with a floor of one to avoid dividing by zero. It reports cpu_us_per_file, wall_us_per_file, load1 and cores_busy, which is processor over wall time and shows how parallel the run was. cores_busy guards its own division when wall time is zero.

For the ratios I'll record plain TagLib's cost per file in a static map keyed by kind ("warm" or "cold") and library size. The model import and the scan-only benchmark then look up the matching entry and report time_ratio and cpu_ratio. This only works if TagLib's benchmark of the same kind and size runs first in the same process, so registration order matters. When no entry exists, for example because a filter skipped TagLib, or when either stored figure is not positive, the ratios are simply left out rather than reported as misleading numbers. I considered computing the ratios outside the binary from the JSON output. Keeping them in-process ties both figures to the same run and the same machine state, which is the whole point.

The header comment needs a paragraph explaining the new counters and why cpu_ratio is the one to trust on a shared machine. The file needs sys/resource.h. QFile is probably already included, since the file uses Qt files elsewhere, but I should check. The memory benchmark at the end is untouched.

There is no unit test for a benchmark, so I'll verify by running it. With a filter that includes both TagLib and the model at one size, the model's rows should carry time_ratio and cpu_ratio. cpu_us_per_file should stay close between runs on an idle and a loaded machine. With TagLib filtered out, the ratio counters should be absent while the per-file counters still appear.